Downloaded novels often lack chapters, repeat a chapter, or are out of order, and the tidy mode finds the headings but says nothing about their numbering. The user only finds out while reading. It also removes site junk without saying what it took out, so a bad rule that eats real text goes unnoticed. When tidying, the CLI should note on stderr any chapter numbers that are missing, given twice, or where the numbering steps back, unless --quiet is set. The JSON output should carry the same numbers. A new --list-junk option should print each distinct piece of junk removed once, with its count, and should turn on tidying by itself.

The CLI reports tidy findings in a few places today. printJsonFindings writes headings, empty_headings and junk_removed when tidying. warnAboutFindings warns about a long file with no headings. printHeadings answers --list-headings. The findings struct that tidy runs fill in now also holds three lists of chapter numbers, sequenceMissing, sequenceRepeated and sequenceBackwards, plus a junkList of distinct pieces with counts. Nothing in the CLI reads them yet, so the work here is mostly reporting.

For stderr I am writing a noteNumbering helper that prints lines starting with "quenlet-cli: note:". These are notes, not warnings: a gap in the numbering may be the source's own quirk, so it should not sound like an error. I considered putting this inside warnAboutFindings. I keep it separate because --quiet should drop the notes, and both call sites can check quiet next to the call. Missing and repeated numbers share one sentence pattern ("chapters 4, 7 missing", "chapter 6 given twice"). A step back needs different wording ("steps back after chapter N"). A book with hundreds of gaps would flood the terminal, so numberList shows at most 20 numbers and then "and N more". JSON is for machines, so it gets the full arrays. printJsonNumbers writes each array under the tidy branch, even when it is empty, so the keys are always there for consumers.

For --list-junk I add a flag whose help says it turns on --tidy. The tidy flag then becomes true if --tidy, any --rules file, or --list-junk is given. Listing junk without tidying has nothing to list, and making the user type both flags would be pointless. printJunk prints the total count ("piece"/"pieces"), then one line per distinct piece: the count, a multiplication sign, and the text through shown(toUtf8(...)), where headings are printed through toUtf8 alone.

Files are reported on two paths, and both need the new calls. The batch reporter collects warnings in a string stream before clearing the progress line, so noteNumbering goes into that stream, guarded by quiet_. printJunk follows printHeadings there, with its own clearLine. The single-file loop in run makes the same calls guarded by flags.quiet, and writes the junk list to the same stream as the headings (stderr when reading standard input). The junk list is printed before the quiet check that skips statistics, so like --list-headings it still appears with --quiet. In addFindings I add only a comment. The number lists and junk pieces belong to one file, and summing them across a batch would mean nothing, so the batch totals leave them out.

Separately, printHeadings indents a heading under its volume only when its rank is exactly Chapter. I am changing that to any rank that is not Volume. Then the rule is that everything under a volume is indented, whatever other ranks exist or get added.

Tests should pin the exact stderr text for a book numbered 1, 2, 3, 5, 6, 6, 8, 9, 10: "chapters 4, 7 missing" and "chapter 6 given twice", with no step-back note. They should also check that the JSON has sequence_gaps [4, 7], sequence_repeats [6] and an empty sequence_backwards, and that the junk listing shows nine pieces collapsed into one line with a count of nine. With --quiet, stderr should be empty. The existing JSON test must expect the three empty arrays between junk_removed and lines_dropped. Expected heading text in other tests now has a full-width space between number and title, which comes from the tidy side; those tests need updating to match.